When the receiver operations finish, the main status bar shows nothing. This covers fetching satellites.xml, uploading it, and asking for a GUI restart, whether over the web interface or Telnet. The only sign of success is a message box, and some successful steps give no sign at all. The status bar should confirm each completed step briefly. For a download, it should name the receiver's address and give the line count. Separately, the Setup tab has a passive-mode option for FTP, but the FTP transfers ignore it. Transfers need to honour that choice because some receivers or networks only work in one mode.

Today ReceiverCommands reports outcomes only through m_shell.desktop. When the Telnet restart finishes successfully, it shows a message. When the web restart fails, it shows an error. When the web restart succeeds, nothing happens. MFtp1XmlReceived just hands the lines to the transponders pane. MFtp1XmlStored goes straight into reloadServices. None of these touch the status bar, so the user has nothing lasting that says what last happened with the receiver. Other tabs are starting to use setStatusPanel(0, …) for their own save confirmations, so the receiver commands should write to the same panel.

I'll add a setStatusPanel(0, …) call at each success point. The Telnet finished handler gets braces so that the ok branch can both set the status and keep its existing message. The received-xml handler reports the receiver address from the setup tab together with lines.size(). The stored-xml handler reports the upload before it starts the reload, so the message appears even if the reload later fails. The web restart callback gets an else branch on WebResult::Ok for the success text. I'm keeping the existing message boxes rather than replacing them, because the restart message explains that the GUI comes back on its own, and a passing status text can be missed. Panel 0 is probably the general one; Telnet connection state lives in panel 2, so that stays separate.

For passive mode, settingsLogin() is the natural point. Every FTP action already builds its login from the setup tab there, so I'll set m_shell.ftp()->client().Passive from setup->passiveFtp() at the same time. That means the checkbox is read fresh on every operation instead of once at startup, and toggling it takes effect without a restart. This needs the ftp.h include, plus the new passiveFtp() accessor and the saved kPassive setting on the setup side. One thing still needs a look: whether every FTP path really goes through settingsLogin(). Any path that bypasses it would keep its old mode.

A test should check four things. After a simulated xml download, the status panel holds the address and the exact line count. The upload message appears before the reload outcome is known. A failed web restart leaves the status untouched. And the FTP client's Passive flag follows the checkbox on the next operation.